When the FTP server refuses something, its report goes on the Status line at full length. The label grows past the Status frame, so a long report with the host, path and libcurl code gets cut off by the frame with nothing to show the rest. The status line should stay inside its frame, marked with "…" when cut, and the whole report should be readable as a tooltip. The tooltip should clear once a normal status returns. Also, after any notification, the newest log line must be in view, even when the user has scrolled the log up. Folder names that look like markup should appear exactly as the server gives them.

Today `showStatus` always calls `setText` on `lblStatus`. For a server's report, when `fixedText` is false, it then calls `adjustSize`, which lets the label grow to the report's natural width. For the fixed texts it keeps a cache of sizes keyed by text in `statusSizes_` and clears it when the font changes. Nothing limits the width to the Status frame. With the longer Portuguese reports the curl control now produces, which carry the host, the server's reply and "(curl N)", the label runs past `fraStatus` and the end of the text is lost.

I will split the two cases. The fixed texts fit the line, so I set them directly and drop the measuring and caching. If a tooltip is still there from an earlier report, I clear it, and I only touch it when it is non-empty. A report is first made into one line by turning '\r' and '\n' into spaces. It is then elided on the right with the label's own font metrics, to `contentsRect().width()`, and the whole original goes into the tooltip. The log line still carries the full text as well. I considered word wrap, but it would make the frame taller. Keeping `adjustSize` and clipping would hide the cut with no "…" to show it. Eliding keeps the layout fixed and shows that text is missing.

The log has a related gap in `itcFTP_StateChanged`. The caret is moved to the end only when it is not already at the end or has a selection. If the user scrolled the log up but left the caret at the end, nothing scrolls back, so the newest line stays out of view. In that branch I add `ensureCursorVisible`. The other branch already scrolls through `setTextCursor`. I prefer this to setting the vertical scroll bar to its maximum directly, because both calls only lay out the lines near the end, however long the log is. State numbers outside the known range still reach this code, so they still bring the caret and the view to the end.

The tests should pin this down. In the status test I give a long refusal report on state 11 and check four things: the log's last line is the full report, the tooltip equals it, the shown text ends with U+2026, and the label geometry stays inside `fraStatus`. I also check that the shown text's horizontal advance is no wider than the label's contents rect. State 12 must then leave an empty tooltip. A separate test fills the log with 200 lines and checks that the scroll bar has a range. It runs twice: once with the caret left at the end, once with the caret moved to the start. Each time it scrolls to the top, then appends and notifies. After that the caret must be at the end, the bar at its maximum, and the block under the foot of the viewport must be the last block. That last check catches the newest line being cut off even when the bar reads its maximum.

For the folder label, I add a case where the pwd answer is "/loja/<b>novos</b>". The label's size hint must be at least as wide as that raw string. If the label rendered it as rich text, the tags would disappear and the hint would be narrower. The label code probably already uses plain text or needs a look. The test is there to pin that behaviour.

Other parts move with this. `EXECUTA_COMANDO` can now alert about a refusal with the response info, and the headless dialogs write log lines to standard output and alerts to standard error. The fixture's scripted `refused` report has to be a mutable value the test can change, which still needs a look. The new tests need `QScrollBar` and `QGroupBox`.